Reading a project file in Pelodyn can leave the open project half-loaded. When a file has a bad number or is cut short, the rows read before the error stay in the working tables, and the project path may already point at the bad file. A later save could then replace a good file with a partial project.

A failed read should leave the project, its tables, option values and path exactly as they were. The error should name the line and the value it expected. A file that is no project at all, or whose version line does not match its layout, should be reported as such.

Today the readers work directly on the live project. ReadProjectFile sets ProjectFilePath first, then reads field by field into project.store, project.model and project.options. An unconvertible token raises a bare FileError("Invalid numeric input"). A truncated file raises a FileError only after appending whatever rows came before the cut. The header comment even documents that the earlier rows stay. If this happens over an already loaded project, the user keeps a mix of the old and new data with the new path, and saving writes that mix. I want each reader to parse the whole file into a scratch project and only commit its rows, option values, model values and ProjectFilePath once parsing succeeds. Trying to undo edits after an error would be fragile, since rows, options and model fields all change.

For the messages, the layout reader's integer and real reads should take a label naming the field, such as "Geometry row 2, Line No.", and report the line number. A read that reaches the end of the file should fail at once, so that a count in the file cannot push the reader past the end. ReadAnyProjectFile also needs to reject directories, empty files, binary data and non-project text, and to say which version a mismatched file looks like.

Tests should pin down these cases:
- A bad token reports its exact message and leaves the tables and ProjectFilePath empty.
- A truncated file is reported and reads nothing.
- A cut file of either version, read over a loaded and edited project, leaves the tables, options and path unchanged, with ProjectLoading back at 0.